ChooseButtonImage takes seven bools in a row: three for which optional images exist, four for the button's state. Call sites cannot be read and are easy to get wrong. CBmpButton::CurrentImage passes images_[1], images_[2] and images_[3] by bare index, and the tests are long rows of true/false. I want every input named at the call site, so that a swapped argument shows up in review. The selection order and results must stay exactly as they are.

Today ChooseButtonImage(have_pressed, have_hover, have_checked, checked, pressed, disabled, hover) checks four rules in order: checked with a checked image, pressed with a pressed image, disabled with a checked image, hover with a hover image, and otherwise normal. CurrentImage feeds it images_[1..3].present along with checked_, state.pressed, state.disabled and hover_. Because every parameter is a bool, the compiler accepts any order. The magic indices only work if the array happens to match the enum. I plan to add a small aggregate, ButtonImageState, whose fields all default to false, and have ChooseButtonImage take it by const reference. Callers then use designated initializers and name only the flags that are true. An enum of bit flags would also work, but the struct keeps field access plain in the function body, and the header comment can sit next to the fields. In CurrentImage I index images_ through static_cast<int>(ButtonImage::kPressed) and its siblings, so each slot is tied to its enum value. That depends on kPressed, kHover and kChecked being 1, 2 and 3, which the enum's order gives.

The body of the function stays the same apart from the s. prefixes, so its behaviour should not change. Designated initializers must follow declaration order, so every call needs to list fields in that order. The tests must be rewritten. The nine fixed cases should keep their expected results. The 128-case sweep should still confirm that a missing optional image is never returned.